Two behaviours are not pinned down by tests. The help window that appears at start-up with no support files has the right caption, but its height is never checked. The link opener, when running under a script, should record only the addresses it actually accepts. Refused addresses, such as a look-alike host or a local file path, should return false and should not appear in that record. Without tests, either behaviour could regress unnoticed.

In the no-support-files start-up test I already assert that every form is hidden and that Form4 has the caption "選択項目のヘルプ表示". Its size is not asserted. So I'm adding an equality check that Form4->Height() is 303, which fixes the layout so a change to the help window's dimensions gets caught. Before relying on that figure I still need to confirm it matches what the form really reports in the test environment.

For the opener, the Overview fixture apparently exposes OpenUrl and an Opened() log. The risk is that a scripted opener logs every request, including ones it rejects. I'm adding a test that opens kAnswerPageUrl, which should return true. It then tries a similar-looking http address on another host and a file:///etc/passwd path, and both should return false. Finally it checks that the log equals a vector holding only kAnswerPageUrl, in that order. This covers both the accept/reject results and that nothing refused reaches the log. Whether the opener itself needs changes for this to pass is something I still need to look at.